The source files in the outline code follow no single layout. Some if/else pairs sit on one line and others are split. Some loop bodies share a line with the loop header. Trailing comments use two spaces before the slashes in some places and one in others. Long initializer lists are wrapped by hand. The whole tree should match one automatic formatter style, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, `TMyNode::SetParentItem` packs each branch of its if/else chain onto the same line as its condition, including the nested `Outline()` check. `Write` and `Read` put two spaces before their `// reserved` comments. `StaticClass` wraps the `DeclareClass<TMyNode, TOutlineNode>` call with the property list indented under the first argument. None of this is wrong. It just disagrees with the style the other files are moving to.

The rules I am applying follow the pattern set in the other files. An if that has an else puts each body on its own line. Loop bodies always go on their own line. A lone short if with no else may stay on one line, even a fairly long one, which is why a two-line if in the model test gets joined. Trailing comments get exactly one space before the slashes. `default:` labels get their statement on the next line. Under these rules the `DeclareClass` call breaks after the `=`, and the initializer list is indented past the opening brace. That looks odd, but it is probably what the formatter produces, and hand-tuning it would only be undone on the next run. I am letting the tool decide rather than restyling by hand, so later runs stay idempotent.

This change should be whitespace and line breaks only. Every condition, call and comment text in `SetParentItem`, `Write`, `Read` and `StaticClass` stays as it is. Separately, some other files replace manual BeginUpdate/EndUpdate pairs with a scoped update guard. Whether any such pairs remain elsewhere in this file still needs a look. The check is that the project builds and the existing outline and stream tests still pass. Running the formatter again over the tree should produce no further edits.